Deriving AES keys ahead in pairs makes the background worker leave a lone queued key untouched until a partner arrives, and it keeps a batched multi-salt PBKDF2-SHA-1 path alive for everyone. I want each key derived on its own again, with the batch interface and its benchmark gone.

Right now `TAesKeysAhead::Run` pulls a queued job of the same length in through `FindPartner` and derives both keys with `DeriveKeysSha1`. `Work` asks `RunQueued` for at least two queued jobs, so a single key waits until a caller derives it itself. Underneath, `DeriveSha1Blocks` interleaves the output blocks of several salts, up to eight at a time. That gain costs an idle worker, index arithmetic mapping each block to its key and counter, and re-finding several jobs after the lock is retaken. So I am dropping batching completely rather than tuning the pairing threshold. `Run` derives one salt through `TPBKDF2(...).GetKeyBytes`. `RunQueued` loses its `least` argument and takes the first queued job. The SHA-1 path goes back to four blocks of a single key.

With `DeriveKeysSha1` removed from the header, this benchmark file's `Pbkdf2Sha1_1000x66_TwoKeys` no longer compiles and goes away. The single-key benchmark remains the measure. The multi-salt test goes too. The keys-ahead test should still pin that keys of mixed lengths come back correct in any order, and that a key asked for twice is derived once. I also want to confirm that a job dropped by a password change mid-derivation is still not found again.